When a signal is chosen from the decoded-signals list and no rig is configured, nothing moves the display's marker onto that tone. Without a rig there is nothing to zero-beat, so the marker should jump to the chosen signal's pitch. That lets users without a rig still work with the list.

Today this file only reads the marker: PointAtMarker handles pointer input, and FrequencyAt maps a trace-area point to a pitch through PitchFromColumn, returning nullopt outside the trace or when the range is invalid. Nothing sets vfo.PitchFreq from a tone frequency given in Hz. The new signals list reports a chosen signal as a Vfo and a double Hz. When rig_ is configured, Program hands that to TuneRig. Otherwise it needs a helper that writes PitchFreq and says whether the picture must refresh. Program ORs that result into refreshDue_, and only when the display is not frozen.

I round with RoundNearest and clamp to 0 .. RangeOf(vfo.Range).pitchCeilingHz. I clamp instead of rejecting out-of-span tones so the marker still lands at the edge. It returns false when the rounded, clamped value equals the current PitchFreq, which avoids a pointless redraw. This needs std::clamp from <algorithm>. Tests should pin down the rounding, clamping at both ends, and the unchanged-value case returning false.